The account controller finds its collaborators through the global controller registry when it is built, and again in the middle of sign-in, sign-out and the check for a waiting backup. This hides its real dependencies and makes the registration order a silent rule. It also lets the sign-in path register services on the fly. The controller should be given what it uses when it is created, and should own the progress that the auto-restore screen shows.

Right now AuthController's default constructor pulls UnifiedImportExportController and SettingsController out of ControllerRegistry, and a comment only warns that they "must be registered before." Beyond that, checkAndAutoRestore puts OnlineBackupService, UnifiedImportExportController and AutoRestoreController into the registry and then finds the service. releaseHoldWhenNoBackup, signOutLocally and askToSignInAgain each call tryFind<OnlineBackupService> and guard against null. The settings controller is held but the import/export controller is what actually talks to settings, so I drop SettingsController here. I take references to UnifiedImportExportController and OnlineBackupService instead, both documented to outlive this controller. The restore progress becomes an AutoRestoreController member, exposed through restoreProgress(), so nothing registers it lazily.

Since the service is now always present, the null checks in signOutLocally and askToSignInAgain can go. The local `service &&` checks kept in checkAndAutoRestore and releaseHoldWhenNoBackup become harmless. The same treatment applies to UnifiedImportExportController, which should take the backup service and SettingsController by reference, so its reloadAfterMerge no longer looks them up. The binder then builds things in argument order. Probably the auto-restore screen still finds AutoRestoreController in the registry and needs a look. A test should construct AuthController with stub collaborators and check that sign-out releases the upload hold and that the backup-status check goes to the given service.